The host reads the REST client's connect and request timeouts from the [Rest] section but accepts any value, including zero or negatives, without complaint. There is also no way to cap how large an answer the client accepts. Bad settings should fail loudly and name the key, and the answer cap should be configurable in kilobytes.

Today TRefHost's constructor fills a TRestSettings inline by calling ReadInteger on the [Rest] section for ConnectTimeoutMs and RequestTimeoutMs, each falling back to the struct's default. Nothing checks the result, so a zero or negative timeout goes straight into the client. The answer-size limit, MaxAnswerBytes, cannot be configured at all. I am moving this reading into a free function, RestSettingsFromConfig, declared in this header next to the command-line parsing, which means the header now needs TRestClient.h. A free function lets a test drive it with a bare TIniFile, with no need to build a whole host. The constructor then just calls it.

Each key goes through one small helper. It keeps the default when the key is missing and throws std::invalid_argument naming "[Rest] key" when the value is not above 0. MaxAnswerKB is read in kilobytes and multiplied by 1024, and its fallback is the default byte size divided by 1024. Non-numeric text such as "1MB" must also be refused. I still need to confirm that ReadInteger raises for it rather than silently falling back. A test should pin down the defaults (5000, 30000, 1 MiB), a fully set file, and that each bad value raises with the key named.